The result statistics are only added to during a cycle and never written out when a verdict finishes, so counts can be lost. The editor's re-judge and re-check commands also don't say which alarm they were given for, so a late command could act on a newer alarm. Both should be fixed.

Today this window-side host forwards statisticsAdd to gpResStatisticsParam->Add, but it never asks the store to save. It passes Rejudge(camera, clearReason) and CheckNGAgain(clearReason) straight to detection(). The cycle's host interface is gaining a statisticsSave hook, which is empty by default and is called once a verdict's counts are complete. Rejudge and CheckNGAgain on the cycle itself lose their ClearOther default and take the CycleState::alarmId of the alarm the command was meant for. The cycle can then probably ignore a command that belongs to an alarm already gone.

So this header has to match. I add a statisticsSave override and widen both overrides to take a quint64 alarm. Otherwise the override keyword stops the build. The implementation does nothing when gpResStatisticsParam is null and only warns if save() fails, so a failed write does not stop the cycle. Every caller of these two commands, probably the ROI editor and touch paths, still needs a look so it passes the current alarm id. A test should pin down two things. Saving with no store must be harmless. A re-judge carrying an old alarm id must not clear the current alarm.